The CPU layer runs a few passes in lane-shaped variants, never in the card's real launch shapes of one thread per element in blocks of 256. That means the real shapes are never exercised. I want a way to run every pass in the card's shapes, chosen by KFX_GPU_SHAPES at process start or from code. Tests can then confirm that both shapes produce identical results.

Today the header declares launch and explains that kernels are inlined into per-level block loops, so their bodies vectorise across 8 or 16 threads. A few passes also have lane-shaped variants in this layer (solver/core/launch_shape.h). On the CPU those variants are always taken, so the card's one-thread-per-element, 256-wide launches never run here, and a divergence between the two paths would go unnoticed. I'll expose a read-only query, gpuShapes(), next to launch. The passes ask it at their launch sites and pick a shape, which keeps the choice in the shape code and out of the launch machinery. The state is an atomic bool on SimDevice, filled from KFX_GPU_SHAPES by applyEnvironmentLaunchShapes at process start and again in resetDevice. It can be overridden with kfxsim::setGpuShapes.

The launch-shape code that reads the switch probably still needs a look to make sure every variant honours it. The resetDevice comment also has to mention launch shapes. A test should build the mesher with the switch off and on, dense and sparse, method 0 and 1, with anisotropy and smoothing. It should require identical triangles in identical order, and turn the switch back off afterwards.